The device simulator's line faults can only drop, insert or invert a byte inside a frame, and they hit every frame alike. I want junk bytes after a frame, either a single stray byte or a burst of noise. I also want control over the values of inserted or stray bytes, and a way to aim the faults at frames of one reply code only, such as firmware acknowledgements. That would let us test how the program resynchronises after noise between frames.

Today DeviceOptions holds dropEvery, insertEvery, flipEvery and faultByte. LineFaults::apply counts every frame and damages each n-th one. An inserted byte always takes a random value. Nothing puts bytes between frames, so the parser never has to skip noise before the next frame start. Every frame type counts toward "every n-th", which means acknowledgements can't be targeted on their own.

I'm adding five ints beside the existing ones, keeping the convention that a negative value or 0 means "off" or "random". These are faultValue (-1 means random), strayEvery, burstEvery, burstSize (0 means a random length) and faultCode (-1 means all frames). The parser needs matching options with ranges: 0..255 for values and codes, 1..64 for the burst length.

With faultCode set, only matching frames should advance the counter, checked at byte 7. That way "every n-th" means the n-th acknowledgement rather than the n-th frame overall. Tests should check that a fixed faultValue shows up in stray and inserted bytes, that a fixed burstSize gives exactly that many bytes, and that non-matching frames pass through untouched.